Folding a large text column for case-insensitive matching leaves a lot of freed memory behind on the worker thread that did the folding. The folded buffer grows by repeated doubling and is then copied to fit. Folding should keep peak memory near the size of the texts and should not leave list-sized garbage on that thread's heap.

Today foldColumn reserves only the offsets. It then appends each folded text to folded.bytes, so the buffer grows by doubling as it fills. At the end it always calls shrink_to_fit, which usually reallocates and copies. For a big list that means several discarded buffers that together add up to roughly the size of the whole column, plus one more from the final copy. All of that memory stays with the folding thread's allocator. Case folding almost never changes a text's byte length, so I can sum textBytes over the rows first and reserve that total plus a small margin (a thirty-second of it plus 64 bytes). Then the appends should fit in one allocation.

I keep shrink_to_fit only for the case where the slack exceeds an eighth of the used size, which happens if folding shrank the texts a lot. Doing it unconditionally would bring back the copy I am trying to avoid. Non-text columns skip the pre-sizing. A test should check that the folded bytes and offsets are unchanged for ASCII text, for text whose length changes when folded, and for an empty column.